The comment above the event log append function has grown long and repeats itself: it spells out full paths, explains the same guarantees twice and reads more like a design note than a description of the function. I want it cut down to a short statement of what the function does: exact appending, locking, all-or-nothing writes, which files it will write to, permission limits and rotation. Readers should take in the contract at a glance, and the code should stay as it is.

Today the comment covers several things. Each message is appended exactly as given, with no time stamp, level or line end. The log is opened and closed per message under an exclusive flock. A short write is undone by cutting the log back. Messages go only into a regular file owned by the launcher's own user with one link, never through a symbolic link. The log and /tmp/lwm2m/lwm2m.log.1 keep no more permission bits than `permitted_mode`. Before a message would push the log past `event_log_limit`, the log is renamed to lwm2m.log.1. Each point is stated at length, some with asides such as why the lock matters for the step back, or that a reader who already holds the file open keeps it. I keep every one of these facts except the "no level" remark and state each once, in three short paragraphs: appending and atomicity, which file is accepted and its permissions, and rotation.

This is a comment-only edit. `event_log_limit` stays `off_t{64} * 1024`, and `log_verdict` and the function body do not change, so no new test is needed. The existing tests for rotation, short-write rollback and file checks should still pass unchanged. I do drop some detail: the "no level" remark, the full /tmp/lwm2m path and the explicit size bound. I should check that nothing a caller relies on becomes unstated. In particular, the newest message still ends up whole at the end of the new log.